The editor panel is expensive for the host. Every repaint builds a memory bitmap the size of the client area, creates every brush, pen and font, draws the whole panel, copies it out and throws everything away. It does this even when only the gain-reduction meter has moved or one knob has changed. The host then pays for a full software GDI+ paint many times a second. Repaints should cost about as much as what actually changed on screen. What the user sees must stay pixel-identical to a full paint.

Today `paintPanel(const PluginInstance*, HDC)` is called from WM_PAINT with BeginPaint's device context. It reads the parameters and the meter straight from the instance. It then composes the entire frame of the client size off-screen, creating and releasing every GDI+ object in that same paint, and the editor invalidates the whole window to refresh. Most of the panel never depends on a value: the background gradient, the meter housing, the knob bodies' surroundings and the labels. Redrawing all of that on every meter tick is where the cost comes from.

I plan to split the panel into two layers. The first is a fixed layer, drawn once per client size into a cached bitmap. The second is a set of moving parts drawn on top. The moving parts are one per parameter that has a knob, going by `kParamTable[i].knob.radius > 0`, plus the meter: needle, pivot, readout and the scale labels. The labels belong to the meter part because the needle can pass under "-6", so they have to be redrawn after it. Each part gets its own box, and a set of parts is a bitmask. This is only correct if the fixed layer contains exactly the elements that no value-dependent element lies beneath. Copying that layer and then drawing the moving parts must give the same pixels as drawing everything in order, so the element order has to be kept.

The painter should stop depending on the plugin instance. It will take the values as a plain struct together with the cache and the resources, the client width and height, and the update area. It returns which parts it drew, so the editor counts as shown only what was actually painted. A separate function compares the current values with the values the knobs and meter were last drawn from, and the editor then invalidates just those boxes. Edge cases: a zero-sized client area paints nothing. If the bitmaps cannot be created, `layerReady` stays false and every paint falls back to a full draw. A change of client size rebuilds the cache. A NaN meter reading has to compare sensibly, and the needle clamp already handles NaN.

The editor must own the cache and release it, and the host interface needs a way to read parameter values and the meter. For tests, I want a check that a cached paint matches `drawWholePanel` and a reference whole-panel painter pixel for pixel, for full and partial areas and at varied values. I also want a check that `partsThatDiffer` flags exactly the changed knobs and the meter. The benchmark should compare a paint with every value changed against the old from-scratch painter, and measure the editor thread's CPU time in the idle, meter-moving and knob-automation situations.